Unregistering a component whose server file has already been deleted always fails, because its DllUnregisterServer cannot be loaded and run. The registry entries that name that file stay behind. Unregistering such a file should still remove those entries from the user's registry, exactly as the server would have. It should only report "not found" when nothing names the file.

Today unregister_server just calls call_entry(path, "DllUnregisterServer"). For a missing file, the dlopen step can only fail. Nothing can clean up the InprocServer32 and type-library entries that point at that path, and they stay in the user's registry file and keep showing in the merged view. I keep the normal path whenever the file exists, the path is empty, or the existence check itself errors. In those cases the server's own entry point stays in charge. I only step in when the file is definitely gone. In that case I use remove_server_entries against the user's registry, with paths resolved relative to registry_path()'s parent folder. First I run it on a read copy. If nothing matches, I return CO_E_DLLNOTFOUND with a message naming the path and the registry file. Otherwise I apply the removal through edit_registry. Any std::exception becomes SELFREG_E_CLASS.

The test should register a copy of the component and then delete the copy. Unregistering it should give S_OK and leave the registry serialize-equal to its state before registration, keeping another type-library version (2.0). A second unregister of the same path should give CO_E_DLLNOTFOUND.